Several test sources no longer match the project's clang-format style. Running the formatter over them rewrites many lines: include order, long table rows and string literals split into pieces, stream chains, enumerators and return lists. Anyone who formats a file they touch gets unrelated churn mixed into their real change, and a formatting check cannot pass as things stand. The test files, including the line-reader tests, should be brought into the formatter's output as they stand. No test may change what it checks, and every test should pass exactly as before.

The line-reader test file runs table-driven cases through `check_everywhere`, and each row is a name, an input and the expected `read_line` values. Several rows put all three on one line with the input split into adjacent string literals, and the formatter breaks those rows up. Some rows break by hand in a way the formatter would not choose, such as splitting after the input but not after the name. The includes also list `test_support.h` before `line_reader.h`, and the formatter sorts them the other way. The other test files have the same kind of drift: hand-wrapped conditionals, a two-line enum of seventeen names, hand-aligned brace lists and shifted `<<` chains.

I will take the formatter's output as it is and not tune the configuration to keep the current layouts. The point is that anyone can run the tool and get no diff. Changing the style options to fit these hand layouts would only move the disagreement to other files. It would also leave the next contributor to guess at the rules.

The fragile spots are the adjacent string literals such as `"ab\x1a" "cd\nef\n"` and `"\x1a" "ab\ncd\n"`. They are split on purpose, because a hex escape keeps consuming hex digits. If they were written as one literal, `\x1acd` or `\x1aab` would become a single out-of-range escape and not a Ctrl-Z followed by letters. The formatter puts each piece of a concatenation on its own line. That looks odd but it is harmless, since the pieces are still joined at compile time. I must not let anyone "tidy" them back into one literal. The same holds in the tiny-read-buffer string that ends in `"\x1a" "after the end\n"s` and in the NUL-bearing literal in another file, which is built with an explicit length of 26. That length has to stay correct after the split, and it does, because the split adds no bytes. The literals that use the `s` suffix to keep an embedded `\0` are moved, not edited, so they keep their full length.

Swapping the include order is only safe if neither header relies on the other being included first. The two are probably independent, but I should check that `line_reader.h` builds on its own before I rely on the sorted order.

Nothing else needs to change for behavior. Each row keeps its fields in the same order. The expected vector in `TinyReadBuffersGiveTheSameLines` gets one `fits(...)` per line with the same eight entries in the same order. The expected error text in the driver property test is only re-broken around its `+` and `?:` operators. The enum in the block-rendering test keeps its names in order, so the indexes into `tail` do not move. The return list of `cheque_without_table` keeps its seventeen values in the same sequence.

No new test is needed. What has to hold is that the suite builds and every case passes unchanged, since the inputs and expectations are byte for byte the same. The formatter, run again over these files, should then report nothing to change. That second run is the real check that the layout is stable and not just close.